Loading a picture goes through a general format registry: decoders are registered per file extension, each with a description, and the lookup is public. The application only ever reads JPEG files, so this registry is machinery with no second user. Its global, mutable state also lets a test plug in a fake format that stays registered for the rest of the run. Loading should stay as it is for users: JPEG files load whether the extension is .jpg or .JPEG. Other extensions, files without an extension and missing resources still give an empty image.

Today the tests treat picture loading as a registry. PictureFormatDecoder maps "jpg", "jpeg", "JPG" and even ".jpeg" to DecodeJpeg. PictureFormatDescription returns "JPEG-Grafikdatei" for them and an empty string for "gif". RegisterPictureFormat lets loadsByExtension add a "fake" format whose decoder, Fake, just makes a green image one pixel high and as wide as the input is long. LoadPicture picks a decoder by the file's extension and returns a null image when none matches.

Only JPEG is ever needed, so the registry adds public API, global state and a description string, all to support a second format that never comes. The fake registration is the only other use of it, and it leaks: once registered, "fake" stays for the whole test process. A plugin point suggests keeping the registry and resetting it between tests, but that keeps machinery that serves nothing. I would rather have LoadPicture decide for itself that only a JPEG extension is decoded. Before I drop PictureFormatDescription, I still need to check whether anything outside the tests uses it, perhaps a file dialog filter. The header declarations and any other callers of the registry functions need the same check.

The behaviour worth keeping is the extension handling. The check must ignore case, so "emblem.JPEG" and "emblem.jpg" both decode to 63 by 87. Identical JPEG bytes under "emblem.gif" or a bare "emblem" must give a null image, so the choice really rests on the extension and not on sniffing the content. A missing resource such as ":/missing.jpg" must also give a null image, not an error. The leading-dot form ".jpeg" only mattered for the lookup function, so it goes away with it.

In the test file, the Fake helper and the registry slot go. loadsByExtension writes the same bytes under four names: the uppercase and lowercase JPEG ones, gif, and none. It checks the two sizes, the two null results, and now the missing resource that registry used to cover. That way one test covers exactly what callers depend on.